The layout-writing helpers used to build test documents for the layout reader cannot describe particle systems the way the editor saves them. A "CCParticleSystem" node made with LayoutNode starts with no particle properties at all. The reader treats absent keys as zeros, so that emitter has no life, no emission, transparent black colours and zero blend factors, and draws nothing. A freshly constructed particle node should carry the editor's defaults for a new emitter: an endless stream of white, opaque, premultiplied particles. Then tests of the reader's particle support start from a realistic document.

The LayoutNode constructor fills in the properties the editor writes for every node of a class. These are colour and opacity for the colour-bearing classes, a blend function for CCLayerColor, CCLayerGradient and CCSprite, and isEnabled for CCMenuItemImage. It has no case for "CCParticleSystem". The reader is gaining particle support, and its value readers give the zero of the kind for an absent key. A test node built here would therefore be a dead emitter unless every test set ten keys by hand. That makes tests noisy, and it is easy to forget one, such as blendFunc.

I'll add a CCParticleSystem branch that sets the editor's defaults. These are emitterMode 0, emissionRate 10.0, duration -1.0 for endless, totalParticles 50, life 1.0, startSize and endSize 16, and start and end colours of layoutColor4(1, 1, 1, 1). I'll also set blendFunc to layoutBlendFunc(1, 771), the premultiplied pairing already used for sprites. Doing this in the constructor matches how the other classes get their defaults. set() replaces an existing key, so a test can still override any value, for example an out-of-range emitter mode or an oversized total, which the reader is meant to reject. The header comment on the constructor needs a matching clause about particle systems.

While I'm here, I'll brace the single-statement ifs and the for loop, and split writeLayout onto several lines, to match the formatting elsewhere. None of that changes behaviour.

A test should check that a default particle node written and read back yields a running emitter with white particles and the 1/771 blend. It should also check that overriding totalParticles or emitterMode reaches the reader.